Round-half-to-even rounding of Extended values lives in two places: the shared model helper and a separate fast copy in the analysis code that uses inline x87 assembly and caches the rounding mode. We want one shared helper that is fast in the default rounding mode and still exact in any other mode, so every caller behaves the same.

Today RoundHalfEven clamps large values to INT64_MAX or INT64_MIN and then rounds the long way with floor, a difference and fmod, whatever the rounding mode is. The analysis code has its own fast path for to-nearest mode: fpuRound uses fistpll under GCC on x86 and falls back to std::llrint elsewhere. LayerScan also reads the rounding mode once at construction and keeps it in m_nearest. So there are two rounding rules to keep in step. The cached mode can also go stale if a driver or plug-in changes the mode while a scan is still in use.

I am putting the fast path in the shared helper. After the clamps, if std::fegetround() reports FE_TONEAREST, I return std::llrint(x). The conversion already rounds halves to even in that mode, and std::llrint is what fpuRound did anyway, without the asm. Reading the mode on each call costs a little, but the answer is always correct. Any other mode falls through to the existing long path. The old fast path only went to the FPU when the absolute value was below 2^62. In the new helper the only guards before llrint are the clamps, so I need to check how NaN is handled earlier in RoundHalfEven.

In the analysis file I drop the anonymous-namespace helpers, analysis::roundHalfEven and m_nearest. LayerScan and bearingFactorAngle then call RoundHalfEven directly, and sinCos uses std::llrint. Other callers of analysis::roundHalfEven and its declaration still need a look. A test should check 0.5, 1.5, 2.5 and -2.5 under each of the four rounding modes, check values near the clamp bounds, and check that LayerScan gives the same results.